Reading plain decimals such as "-12.345" is the hot path when parsing a file, and each value costs a floating-point division. I want this path faster while still returning exactly what strtof returns for every such value, bit for bit.

SimpleDecimal handles mantissas up to 2^24 with at most ten fraction digits. It divides the float mantissa by an exact float power of ten. Both operands are exact, so the single division rounds correctly, but every value then waits on the divider. Multiplying by a float reciprocal would not work, because 10^-f is inexact in single precision and the result could round wrongly. I will multiply in double by 10^-f instead and round once to float. The quotient is either exact or never within 2^-46 of a halfway point between floats. The double product lies within 2^-52 of the quotient, so the final rounding lands on the same float.

The test must compare bit patterns rather than use ==, so that "-0" and any off-by-one-ulp result are caught. It should sweep mantissas across the range from 0 to 2^24 in steps of 251, which never lands on 2^24 itself, at every scale from 0 through 8, all negative, against strtof.